Several dialogs each carry their own copy of two bits of window code: centring the window on its screen when it is shown, and painting an input field light yellow while it has focus. The copies differ slightly. Each dialog should behave the same, and this logic should live in one place so it stays consistent and easy to change.

In TfrmFiltraCadastro, showEvent picks screen(), or the primary screen if that is null, and moves the dialog so its centre sits on the centre of availableGeometry(), using width()/2 and height()/2. MaskEdit1Enter copies the palette, sets Base to QColor(255, 255, 217) and writes it back. TfrmRespInfor has the same centring code and a local corFoco and pintarFundo. The Auxiliar namespace has its own corFoco(), its own palette code in pintarFoco, and a centralizarNaTela that uses rect().center() in place of half the width and height. Three copies of the same colour and the same logic can drift apart.

I am moving centring, background painting and the focus colour into the shared shell/Janelas.h. TfrmFiltraCadastro then calls Janelas::centralizarNaTela and Janelas::pintarFundo with Janelas::corFoco(). I keep Auxiliar's existing name with a using-declaration so its callers still compile. pintarFundo has to accept a QWidget* because pintarFoco passes one, not a QLineEdit. rect().center() and width()/2 can differ by one pixel on even sizes, which is not worth worrying about. A check should confirm that a shown dialog lands centred and that a focused field turns the same yellow as before.